The calculator has no way to undo one mistyped digit: the only options are clearing the entry or starting over. Opened files, dropped text and values recalled from the history also have no way into the engine as the entry. Users want Backspace that takes back only digits they actually typed, plus those entry routes.

Today the command ids stop at CMD_BIT_TOGGLE (2010) in the engine range, and CMD_PASTE (40001) and CMD_COPY (40002) above it. Pasting reads only the clipboard, so text from an opened or dropped file, or a value from history, has no command to carry it in. I am adding CMD_BACKSPACE as 2011, next to the other engine keys. CMD_PASTE_TEXT and CMD_PUT_ENTRY go at 40003 and 40004, beside paste and copy, because they are paste-like entries. Their operands are too big to fit in an id, so the window thread places them in the engine's inbox first and the command then takes them from there.

Backspace must be an exact inverse of typing. It only removes digits typed since the entry started, each in the base it was typed in. Digits that came from a paste or a result are never taken back. Any command other than digits, Backspace, mode switches, copy and repaint ends the typing. Tests should cover a backspace after a result, after pasted digits, a "-5 3" entry, a flipped bit, and the error state.